Engine choices such as character, time mode, routing, filter type and pitch mode travel through the delay engine as plain integers. That lets any number slip in where a character is expected, and it makes settings hard to read. These choices should be real, type-checked values that read by name throughout the engine and its test settings.

Today the delay engine keeps its current character as an int, initialised from CharacterProcessor::studio, and getCurrentCharacter returns an int. The character enum lives inside CharacterProcessor as an unscoped std::int32_t enum. Because of that it converts silently to int. glideTimesFor, WowFlutter::setTargets and CharacterProcessor::setParameters all take int, and test presets write `character = 2` with no name. The fix is a standalone scoped Character type in a shared choices header. It sits alongside TimeMode, Routing, FilterType and PitchMode. Nested enums inside each processor would keep other headers depending on CharacterProcessor and keep the implicit int conversion.

In this header the member and the getter become Character, defaulting to Character::studio. CharacterProcessor keeps its short names through `using enum Character`, so its own code still reads `studio`. Every caller comparing against the old names, such as the ghost check for diffusers, the glide switch and the wow/flutter switch, needs the scoped names. The old raw value for bucket was 2. Whatever serialises or maps parameter indices to characters still needs a look to make sure the numbering is unchanged. A test should pin the recorded settings, because their renders must stay bit-identical after the retyping.